The CellSource tests still build a source from a raw ZipPackage, a separately read WorkbookPart and, for the grid cases, a format list handed straight to the constructor. CellSource is moving to a single workbook-reader interface: it takes a reader plus a number formatter and gets cell format codes from the reader. The tests should open workbooks the way the engine now does and keep checking the same behaviour, including that a cell's format code reaches the formatter, without depending on how a styles part is parsed.

Today the test helper `openDataWorkbook` writes the data workbook to a temp dir, opens a `ZipPackage` and reads a `WorkbookPart` into it. It returns both in a small `DataBook` struct, resetting the package when the read fails. Each test then unpacks the package and workbook and passes both to `CellSource` with its formatter. The grid tests do the same through `LoadedSource`, which holds the package, the workbook part and the source. `openGrid` also passes `QStringList{General, 0.0%, yyyy-mm-dd}` as the constructor's cell-format argument, so a cell's style index can select a code without any styles part.

The new `CellSource` constructor takes only a `WorkbookReader&` and a `NumberText`. The formats come from `WorkbookReader::cellFormats()`, and the per-format part readers are gone. The old calls no longer compile. More importantly, the old setup was never the path the engine uses, so the tests should build the XML package reader the facade builds and hand that in.

`openDataWorkbook` becomes a function returning a `std::unique_ptr` to the package reader. It still opens the zip and expects success. On failure it returns null, whether the package cannot be opened or the reader's `open` fails (the latter via `ADD_FAILURE`). Callers assert the pointer and pass `*book`. That replaces the struct and the reset-on-failure convention with one nullable owner, and the reader now owns the package.

The grid tests need a little more care, because the format list can no longer be passed in. I could write a styles part into the grid zip with three number formats. That would tie these tests to the styles reader and make the fixture larger for no gain here. Instead I give the test a small subclass of the package reader. It takes the package and a `QStringList` and overrides `cellFormats()` to return that list. `LoadedSource` then holds the temp dir, that subclass and the source. Member order matters: `cells` is declared after `workbook`, so it is destroyed first and never outlives the reader it refers to. The reader in turn owns the package, so the old separate package member disappears. `openGrid` moves the package into the subclass with the same three codes, asserts `open`, and builds the source from it.

`CellSource.h` now includes `SheetCells.h` rather than the shared-strings and worksheet part headers. This test probably still uses something from those two headers, so it includes them itself, together with the new reader header. The `WorkbookPart.h` include may still be needed and is worth checking after the switch.

The tests should keep their current expectations unchanged. Numbers must go through the given formatter (`#%1`) and not one of the source's own. A name that is not a reference should be its own text, while `Data!$A$1` should resolve to `Total`. In the grid, the format code the formatter receives (`%1|%2`) must be the one `cellFormats()` reports for the cell's style index. That last check confirms formats now flow from the reader and not from a constructor argument. If any expected value changes, the new construction path has altered behaviour, which should not happen.